Subsetting a VCF by position is slower than it should be, because every data line pays per-call overhead just to read its position and check it against the wanted set. Make this hot path faster while keeping the same results and the same error reporting.

Today PositionSet::contains lives out of line in the source file. It switches on mode_. For Mode::scan it runs std::find over list_. For Mode::cursor it calls cursor_contains, and anything else falls through to hashed_contains. subset_vcf calls it once per data line whenever the wanted set is non-empty, so every such line pays an opaque call and cannot be inlined, even when the scan over a handful of positions is trivial. I'm moving the body into the class definition in the header so the compiler can inline it at the call site. The scan case becomes a plain pointer loop, and a ternary chooses between cursor_contains and hashed_contains. Those two helpers stay out of line, since they are heavier and inlining them buys little.

The source file then only needs the out-of-line definition deleted. Results must be identical for every mode. That includes an empty list_, where the loop never runs and returns false. The same per-line work is being tightened elsewhere at the same time, in position parsing and in how the field is found, so the benchmark should be looked at as a whole. Tests should check contains in scan, cursor and hashed modes with hits and misses, so the refactor can't drift.